The DNS proxy daemon gives freed memory back to the system a few seconds after network work. On glibc, this trim holds the allocator's lock for hundreds of milliseconds after a burst of TLS connections on a busy machine. It runs on a pool thread, but any query that needs to allocate during that time still waits, so lookups stall while traffic is still flowing. The trim should happen only once queries have paused for a moment. Memory should still come back eventually, and steady traffic should not let freed memory pile up.

Today `m_upkeep` is a single-shot five-second timer armed by `scheduleUpkeep`, which does not restart it while it is pending. When it fires, the lambda reports dropped log lines. Then, on glibc, it hands `malloc_trim(0)` to the global thread pool, and a static atomic flag lets only one trim run at a time. Running off the event loop keeps the loop's own timers going. It does not stop the trim from holding the allocator lock, though, and every datagram we handle allocates. Any query that lands during the trim therefore waits for it.

Moving the trim further off the main thread does not help, because the contention is on the lock itself. The fix is to pick the moment. I record `m_lastQuery` on the steady clock at the top of `handleDatagrams`. When upkeep fires, it still reports dropped logs right away and then calls a new `giveMemoryBackWhenQuiet`. That function compares now against `m_lastQuery`. If less than two seconds have passed, it arms a second single-shot timer, `m_quietCheck`, for the remaining time plus 10 ms and returns. When that timer fires, the same function runs again. Once the quiet window has passed, it starts the trim exactly as before, with the same one-at-a-time flag.

The other design the code suggests is to restart `m_upkeep` on every query. I keep its "not restarted while pending" rule because the dropped-log report should not be postponed forever. The quiet check is a separate timer so that only the trim waits. Under constant traffic the trim may never run. That is acceptable only if memory stays bounded in the meantime. The daemon's startup code is where I make sure of that: it caps glibc at two arenas and fixes the mmap and trim thresholds. Without those caps, thread churn from Qt's per-manager HTTP threads spreads allocations across many heaps, and one large buffer raises the thresholds. Freed memory gets reused during busy periods and is trimmed at the next pause.

Edge cases: `m_lastQuery` starts default-constructed, which is the clock's epoch, so the first check sees a long gap and trims. The quiet timer can be rearmed repeatedly while queries keep coming, but there is only one timer, so calls never stack up. The 10 ms margin covers rounding in the `duration_cast` to milliseconds, so the recheck does not land a hair early and bounce. `scheduleUpkeep` now passes `upkeepInterval` explicitly. The constants sit in an anonymous namespace with chrono literals. The header gains `<chrono>`, the new member function, `m_quietCheck` and `m_lastQuery`, plus an updated comment.

A test should drive datagrams at under two-second gaps and check that no trim starts while they keep coming. It should then check that one trim starts about two seconds after the last query, and that dropped-log reporting still fires on the five-second schedule regardless. A fake clock or an injectable trim hook probably helps here; whether the project has one still needs a look.